When an inventory test's failure check breaks, the report gives only the bare error text, or, for exact comparisons, only the two strings. It does not say that the result was a failure rather than a value. Failure checks in these tests should read as a single assertion about the result. That assertion should describe a mismatch clearly, the same way the other test files now do.

Right now the inventory tests check failures by hand. `ScriptFailureIsTheInventorysFailure` asserts `inventory.ok()` is false, then calls `inventory.error().starts_with(...)` and streams the error text so a mismatch is readable. `GiveTheWindowsGroupOrAFailure` compares `inventory.error()` to the expected string with `EXPECT_EQ`. The script, change and commit tests are moving to `EXPECT_THAT(result, test::FailsWith(...))`, where the argument is either a plain string or a gMock matcher such as `::testing::StartsWith`. I'll use the same form here so a failing expectation reports the whole result through one matcher, and the streamed `<< error()` becomes unnecessary.

In the first test I keep `ASSERT_FALSE(inventory.ok())` as an early stop, the same way several of the other files do. In the parameterised test the `!inventory.ok()` branch stays as it is, and only the comparison changes, to `FailsWith(GetParam().windows_group_or_error)`. I probably need to confirm that `FailsWith` accepts a `std::string` from the parameter and not just a literal.